The early-return guard in `SafeBrowser::loadResource` is a negated three-part condition that is hard to read at a glance. It should state plainly which requests the method serves: image resources with a `cid:` scheme while a message is loaded. Behaviour must not change.

Right now `loadResource` appends every requested URL to `requested_`. It then returns an empty `QVariant` if the type is not `QTextDocument::ImageResource`, or `message_` is null, or the scheme is not "cid" compared case-insensitively. Only after that does it look the content up by `name.path()` with `kMaxPictureBytes` and decode it with `QImage::fromData`. The logic is right, but it is written as a chain of negations joined by "or". A reader has to invert it mentally to see which case actually succeeds.

I'll apply De Morgan: name the positive condition as a local boolean, then return early when it is false. Evaluation order stays type, then `message_`, then scheme. Short-circuiting still keeps `message_` from being dereferenced when it is null, because the dereference only happens after the guard. Recording into `requested_` still happens first, for every call.

Since this is a pure restructuring, nothing else should need to change. Tests should pin the unchanged behaviour:
- non-image types return empty
- a null message returns empty
- non-cid schemes return empty
- an uppercase "CID" scheme is accepted
- every URL is still recorded